Today a connection accepts the same large frame size before sign-in as after it. A client that has not signed in can announce a frame almost as big as the general limit and make the server wait for it. Replies also have no size ceiling at all, so one command can produce an arbitrarily large response. I want a much smaller frame ceiling until sign-in, with its own clear refusal message. I also want a ceiling on reply size: an oversized reply should turn into an ordinary "Error" reply to that same request, and the connection should stay usable.

Right now the session knows one number, `max_frame_`. `Feed` refuses any announced length above it with "frame of N bytes exceeds the limit of M bytes" and stops the connection, and `HasCompleteFrame` uses the same comparison. `answer` passes whatever `engine_->Execute` returns straight to `AppendFrame`, so nothing bounds the size of a reply. I am replacing the single number with a set of limits: a general frame ceiling, a sign-in frame ceiling, and a reply ceiling. The session constructor takes all of them together. Existing callers that pass only `kDefaultMaxFrame` still need a look, so that they keep compiling with defaults.

For frames, a small helper picks the ceiling from `state_.signed_in`. Before sign-in it is the smaller of the two frame limits, so a misconfigured sign-in limit above the general one can never raise it. `HasCompleteFrame` has to use the same helper. Otherwise a 101-byte announcement before sign-in would be treated as incomplete and the session would sit waiting for body bytes instead of refusing. The refusal wording also needs a rule. A length past the general ceiling gets the general message even before sign-in, because that is the real reason. Only lengths between the two ceilings say "sign-in frame of … bytes exceeds the limit of … bytes".

For replies, I don't want to truncate the result, because clients would get wrong data silently. I also don't want to drop the connection, because the request itself was fine. Instead I keep the response, which keeps its `req_id`, set the status to `kStatusError`, and replace the result with "reply of N bytes exceeds the limit of M bytes". Most of a reply is its result, so if the result alone is over the ceiling I skip encoding it and report the result's size. Otherwise I encode it and measure the frame that was actually written to `out`. Framing overhead can push a result just under the ceiling over it; in that case I cut `out` back to where this reply started and report the encoded size.

The tests need to pin down several things. For the frame side, a table with limits of 1000 and 100 covers the sign-in boundary (100 is accepted and waited for, 101 is refused with the sign-in wording). It also covers 1001 before sign-in getting the general wording, and 1000 accepted versus 1001 refused after an `auth`. Accepted cases must leave `out` empty and keep the connection. For replies, with a 1000-byte ceiling, an ECHO of 2000 bytes must report "reply of 2000 bytes". An ECHO of 990 must fail on its encoded size, a figure above 1000. Both must keep a request id and leave the session open. A later 900-byte ECHO must then come back intact with request id "4", which shows the counting moved on normally.

The server's command-line options and the sign-in timeout are handled elsewhere; the session only needs to honour the limits it is given.